With FTP over TLS in active mode, some servers connect to the data port as soon as they receive PORT. They then drop the connection if the client sends anything, such as its TLS hello, before the transfer command is answered. Those transfers fail today. They should succeed.

Today CDataSocket::Accepted starts securing at once through StartSecuring, or calls ConnectionUp if there is nothing to secure. A server that connects right after PORT therefore gets our ClientHello before it has answered the transfer command, and some servers close the data connection when that happens. The fix is to hold the handshake, only when the control socket is TLS, until the 125/150 answer arrives. If the answer has already come, Accepted proceeds as before. I also want `connected` cleared on accept. The control socket's AddReplyChunk has to signal the data socket when a reply starting with '1' is parsed. When that signal comes, a held handshake resumes only if the socket is still open.

Delaying the accept itself probably won't work, because the server has already connected. Holding only the outgoing handshake is the narrow fix. Both flags need resetting per transfer. PrepareDataConnection's plain Close therefore becomes a NewConnection call that closes the socket and clears the state, so a stale answer can't release a later handshake. A test should check three things. An accepted TLS connection stays silent until the 1xx reply. It then secures. If the 1xx comes first, it secures immediately on accept.